The code that marks an exception as "being handled" while a caught error is inspected writes directly into CPython's private thread-state exception slot, both to set it and to restore it afterwards. I want these writes to go through the public C API, and every remaining private call to carry a comment saying why it has no public replacement. The behaviour seen from Python, including inside generators, must not change.

Right now the `Caught` constructor takes the innermost frame's `exc_info->exc_value` by stealing it, puts a new reference to the caught value into that slot, and the destructor swaps the saved value back with `Py_XSETREF`. That is two direct writes into `_PyErr_StackItem`. `PyErr_SetHandledException` does exactly that write, handles the reference counting, and accepts null to clear the slot, so both writes can use it. The destructor then becomes a single call with `saved_.get()`, which is null when nothing was being handled. The read is the hard part. The obvious replacement, `PyErr_GetHandledException()`, looks past an empty slot into outer frames. If I saved what it returns and put it back later, a generator with nothing of its own being handled would end up holding its caller's exception. So the read stays private, taken as a borrowed reference that `Ref::borrow` probably turns into a strong one, and a comment explains why.

`_PyType_Lookup` in `special_method` has no public equivalent either: it looks on the type alone, not through the metaclass. That gets the same kind of comment. Tests should cover three things. `sys.exception()` inside the handled region must show the caught value. It must be restored afterwards, including when it was `None`. Inside a generator that is called while its caller is handling an exception, the generator must not keep the caller's exception once the region ends.